Animated pictures are no longer stored as one whole frame after another, each followed by two delay bytes. They are now stored as the first frame whole, then each later frame only as the rectangle it changes. The texture tests still build their fake pictures in the old layout, so they no longer match what the decoder produces or what the texture upload reads. The tests need to build pictures in the new layout. They also need to confirm that showing frame f yields the picture with every change up to f applied, and that a picture too short to use still leaves the previous texture in place.

Today the `MakePicture` helper writes `frames` full width×height RGBA blocks. Each pixel encodes its column, row and frame number, with alpha 255. When there is more than one frame, two 0xEE bytes follow each block, standing in for the delay. The animation test then reads (0,0), (99,69) and (100,0) from the shared texture and expects every pixel inside the picture to carry the current frame in blue. That only holds if the upload copies a whole stored frame. The rest of the code now reads a first frame followed by change records, so the helper has to produce change records too.

I make frame f > 0 a change covering the rectangle from (f, f) to the far corner. Its header is four 16-bit little-endian values: f, f, width − f, height − f. Those are probably x, y, width and height, matching the order the decoder test reads back. The rectangle's pixels follow, row by row, starting at row f and column f. Frame 0 gets no header. I chose nested rectangles over one fixed rectangle because they show whether changes accumulate. Pixel (0,0) is never covered after frame 0, so it must stay blue 0. Pixel (2,2) is last covered by frame 2, so its blue must be min(f, 2). Pixel (99,69) is covered by every frame, so it must be f. Texel (100,0) stays empty. Together these checks catch an upload that shows only the latest change on a blank canvas, and one that forgets earlier changes.

The delay bytes disappear from the helper. I should still check whether the real header holds more than the four sides. The preview test in the other file sizes its buffer with the shared header constant, but here I write the sides out by hand.

The failure test used to shorten the buffer by 100 bytes from its end. In the new layout that would only clip the last change record, not a whole frame, and the test is about a picture whose data cannot be used. So I truncate to 100 bytes short of one full 300×40 frame. The upload must still return false, leave no GL error, and keep the previous texture. The oversized-width case stays as it is.